The sprite atlas has no art for several play hints. These are the door prompt (shown as a key cap or as pad face buttons), a coloured marker over the character being steered, an arrow showing which way a cloud moves, and a glow behind the active control surface's button. Players get none of these cues today. The hints need atlas cells so they can be drawn and loaded like the other sprites.

The atlas table defines each sprite as a constexpr rect in a grid of 60-pixel cells with a 62-pixel pitch. Coloured sprites such as switch_char are functions of the colour index. I need cells for a prompt key, a prompt pad, four focus markers, a cloud arrow and a mode glow. They go in the free block from x 1240, rows y 1054 to 1178. The key cap spans two cells, so it is 122 wide: two cells plus the 2-pixel gap. focus_marker(c) uses 62*(c%3) and 62*(c/3). Colours 0–2 fill row 1116, and colour 3 wraps to 1240,1178. cloud_arrow and mode_glow take the next two slots on that row, so nothing overlaps. I still have to check that no existing rect, including pencil at 1302,992, collides with these.

Other code has to change with the table. The atlas painter draws each new cell, and spriteman gets texture pointers, loads them and frees them. The cloud drawable now also emits cloud_arrow. Tests should pin down that every new cell is non-empty and that each focus marker reads as its own colour. They should also check that a cloud draws its arrow right after its body.